A backup copy made by copyFileReplacing can come out cut short yet be taken as a good one. This happens when the disk fills up or a file-size limit is hit only at the final flush. A failed copy should be reported as failed and should never be accepted as a complete backup.

Today copyFileReplacing opens the QSaveFile target with plain WriteOnly. It then reads the source in chunks of 1 << 20 bytes and writes each chunk, checking the count the write returns. With buffering on, a small file's write is taken fully into Qt's buffer, so the count shows every byte accepted. The real write to disk happens later, at flush or commit. If a full disk or a size limit stops it there, the loop has already judged the copy good. This matters most with the direct-write fallback, where there is no rename step to protect the earlier file.

Opening the target with Unbuffered makes each write's count match what actually reached the file, so a short write shows up right where it happens. Checking the flush or commit result more closely would also help, but that would not cover the in-place fallback as directly. A test should make a copy fail late and check that it is reported as an error and not kept as a good backup.